The status bar pane table (PANES) is laid out by hand in a way the formatter does not keep. Running the project's formatter rewraps it, and it also shuffles several other files. Bring the sources into the formatter's canonical layout so later formatting runs produce no spurious noise. Behaviour must not change.

The PANES list holds seven entries for the status bar. Each entry pairs an id (1052 to 1057 and 1070) with placeholder text such as "Latitude =  NA" and a width. Today the entries sit three, then three, then one per line. The formatter would pack them as two rows of four and three, with aligned columns. Nothing about the ids, texts or widths is wrong. The problem is purely layout, and it makes any formatter run touch this table alongside real edits. I'll take the formatter's output as is rather than hand-tune a different grouping, since a hand layout would just be undone again. The same pass also drops a stray blank line after an include, aligns a trailing comment in the view constructor, and wraps an over-long EXPECT_EQ in a survey test.

Because this is whitespace only, the values must stay exactly the same. That includes the double space in "Latitude =  NA" and the triple space in "Y =   NA", which the formatter leaves alone inside strings. No new test is needed. The existing build and test suite should pass unchanged, and a fresh formatter run afterwards should report no differences.